Some user-facing messages still live outside the shared bilingual text tables. The main window defines its own texts for failing to save or open a project, and the exchange status view builds the "invalid value" message inline. All Russian/English message pairs should come from the central text namespaces, so translations are kept and checked in one place.

Right now the main form keeps two file-local constants, kSaveFailed and kOpenFailed. It uses them with WithFileName when saveProject or openProject do not return ProjectStatus::Ok. ComputeSyncView builds a temporary TextPair with the "Неверное значение: строка %1, столбец %2" text when the worker reports StatusInvalidValue. Every other message already sits in MainText or ExchangeText, so these three are the odd ones out and easy to miss when editing translations. I move them into the text definitions: SaveFailed and OpenFailed go under MainText next to HintSelect, and InvalidValue goes under ExchangeText after Cancel. I declare them in the header with short comments saying that the file name follows on its own line and that row and column fill %1 and %2.

The callers then refer to MainText::SaveFailed, MainText::OpenFailed and ExchangeText::InvalidValue. The strings must stay byte-identical, including the placeholders, so that the .arg(row).arg(column) substitution and the file-name layout don't change. The old constants used QStringLiteral and the new ones are plain literals like their neighbours, which should convert the same way. A test should check that Tr of each pair in both languages gives the exact previous text, and that InvalidValue still formats row and column in order.